Several source and test files no longer match the project's formatting style. Lines run past the column limit, string continuations sit one column off, and a wrapped concatenation fits on one line. Bring them back to the house style so formatting checks and reviews stay clean, without changing behaviour.

The main-window test has one QCOMPARE of the transfer menu captions, Captions(m.transfer) against a four-item QStringList, written on a single line. That line is longer than the neighbouring help-menu comparison, which is already wrapped onto a continuation line. The file was probably edited by hand after the formatter last ran. The same drift appears elsewhere: a long EncodeForWrite call sits after an if on one line, the PORT validator's ternary continuation lines are off by one column, and a diff-test expectation is split where it fits on one line. The simplest fix is to rerun the project's formatter over the affected files instead of adjusting each line by hand, so the output matches what the formatter check expects.

Only whitespace and line breaks change. The caption strings, including the "-" separator entry and the "&" accelerators, must stay exactly the same, and so must the EncodeForWrite condition and the validator message text. Afterwards the existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.